A damaged or hand-edited project file can hang or break the editor at startup. A huge open-editor count makes loading loop for a very long time. An entry with no file name produces a spurious "n'est plus accessible" message. Out-of-range bookmark positions are applied as they are, and an absurd stored font size leaves the editor unusable. Loading such a project should simply open whatever files really exist, with sane positions and a readable font. It should not hang, crash or show pointless messages.

Today `ChargeProjet` trusts the `[Global]` values. It loops `for i < g.NbrEdit`, so a stored `NbrEdit=2147483647` means billions of `ReadEditView` calls. When `en.Nom` is empty, the name check fails and `ShowMessage` reports "Le fichier … n'est plus accessible." with an empty path. Markers from `Mn=` keys go straight into `ToggleMarker`, even when line and column lie far past the end of the buffer. `Reouvre` does the same with markers of reopened items. `FontOf` only rejects sizes that are not positive, so `Taille=99999` is applied.

I cap the loop at the number of sections the ini file actually holds. Every editor entry needs its own section, so any index beyond that count can only yield empty entries. This is cheaper and more honest than picking an arbitrary constant. An entry with an empty name is not a missing file, so it skips quietly through `ShiftForMissing`. That keeps the page and previous-editor indices consistent, and it shows no message. Because of this the message no longer needs its fallback to `en.Nom`. For markers I pass positions through the buffer's `ClampPos` in both places. In `Reouvre` the "already set" comparison must use the clamped value too, or a clamped marker would be toggled off again. Font sizes above 200 or at most 0 fall back to 10.

The test feeds a project full of nonsense: a huge count, negative indices, broken tuples, two `a.asm` entries around an empty one, and trailing raw bytes. It expects two views of `a.asm`, caret and marker inside the buffer, a point size of at most 200, and no "n'est plus accessible" message. Dropping the closed-files item without a path and clamping `ItemIndex` probably depend on the existing parsing code, which still needs a look.